A model's animation items can only be selected one by one, or through explicit lists of selections. There is no way to select, deselect or toggle every item of one kind in one step, such as all object items, all edge items, or all items of one vertex, face, half-edge, edge, object or material. The scene offers no matching replace, add or toggle entry point for this. Editing keys together also needs a way to gather the selected keys that share one position, with a clear "no" when selected keys sit at different positions. That stops edits from silently applying to a mismatched set.

Right now CQxAnim can gather selected nodes, sub-items and the keys at a frame. Setting selection, though, works only through CQxAnimItemSelects records. Nothing walks the item maps by kind or by target. The maps are nested. Vertex and edge items are keyed by object and then by element. Half-edge items go object, then face, then half-edge. Attribute items are keyed by the attribute directly. So a "select by target" needs a lookup depth that depends on the kind.

My plan is one private visitor that switches on QX_ANIM_SELECT_TYPE and calls a functor on every leaf it reaches through ForEachLeaf. SelectItems and ToggleSelectItems then differ only in the lambda they pass. Whole-kind cases walk the full map. Per-object cases do a Find on the outer map. Vertex, face and edge targets search each object's inner map. A half-edge target needs one more level of loop. Any unknown type value falls to a default that does nothing. I prefer this to separate functions per kind because the scene needs a single entry point that takes a type and a void* target.

CQxScene gets that entry point plus record-based overloads and an unselect. They share one behaviour. Replace first deselects every item, add selects, toggle toggles, and a mode above QX_SELECT_TOGGLE returns without touching anything. These changes are not undoable. Afterwards the scene calls PrepareTool and, if update is set, sends the QX_UPDATE_ANIM_ITEM_SELECT notification. The scene header only needs forward declarations of CQxAnimItemSelect and of the enum with its unsigned int base.

For GetSelectSamePosNodes, the reference is the first selected key of the first selected item that has one. Every selected item then contributes its selected keys at that position. If any item has selected keys only elsewhere, the result is cleared and the call returns 0. An item holding both a matching key and an off-position key must also fail. I believe the spline-level GetSelectSamePosNodes refuses in that case, but I still need to confirm it. The tests should pin the two cases down. Two items with keys at 1 give two records. Adding a selected key at 5 on one item gives false and an empty result. The bulk test should check that per-object selection touches only that object's item. It should check toggling by edge and by whole kind. A type value past the table must change nothing. Finally, a scene replace must leave only the target's item selected.